The stock movement windows give their firm and product lists, find boxes, date, quantity and price boxes a set of behaviours: the caption highlights on focus, Enter moves to the next field, the find boxes take Turkish upper case and search their lists, and quantity and price filter and format numbers. They also lay each list out in a column with its find box. The coming movement-history change and return windows have the same boxes and must behave and look the same. Today all of this lives inside one window template, so it cannot be reused without copying.

Right now `HareketPenceresi<Satır>::kur` does two things inline that the new windows need. For the layout it defines a local lambda, `sütun`, that stacks a caption, a list with stretch 1, a find caption and a find box in a `QVBoxLayout`. It calls this twice, once for the firm list and once for the product list. For behaviour it builds the `odak` and `tutar` rule sets from `AlanGirişiKuralları::Kural`. It applies them to the two lists, the two find boxes, the date, quantity and price boxes and `kişiKutusu_`, and then ties each find box to its list with `listedeBul`. Because both pieces live inside a member template, nothing outside that class can call them.

The movement-history windows for changing and returning a movement have the same firm and product lists, the same find boxes, and the same date, quantity and price fields with captions. Copying about a dozen rule lines and the column lambda into each new window would let them drift apart. So I'm moving both into free functions in the shared helpers file, next to `boyutuAyarla` and `hatayıBildir`, and declaring them in its header. The column helper, `listeSütunu`, is the lambda's body as it is. The header needs a forward declaration of `QVBoxLayout` for its return type.

The behaviour helper takes many widget and label pairs, so I'm grouping them in a `SeçimKutuları` struct instead of passing fourteen positional arguments. The lists and the date are typed as `QWidget*`, so windows with different list classes can fill it. The find, quantity and price boxes are `QLineEdit*`, since their rules work on text. This only compiles if the current members convert to those types, which the compiler will confirm. `listedeBul` needs a `QListWidget`, so the helper does a `qobject_cast` and links the find box only when the cast succeeds. For the current window that should always hold, because `ÜrünListesi_` is already connected through `&QListWidget::currentRowChanged`. The catch is that a future window passing a non-`QListWidget` list would silently lose find-in-list instead of failing to build. I accept that for the flexibility, but it is worth keeping in mind.

`kişiKutusu_` is not one of the shared boxes, so its rule stays in the window. It gets the same combination as before, written out as caption highlight, Enter as next field and Turkish upper case. As a result it is now set up after the find boxes are linked, not before. The rules are attached per widget, so the order should not matter. I'm leaving the other per-window rules as they are.

The easy mistake is the aggregate initialisation. Fourteen pointers go in by position, and swapping two labels would highlight the wrong caption without any compile error. I'm checking the order against the old calls: `Etiket_[0]` through `[3]` for the lists and find boxes, then `[9]`, `[10]` and `[11]` for date, quantity and price. The tab order set just before these calls stays where it is.

A test should confirm that the stock windows behave exactly as before through the shared path. Focusing each box should highlight its own caption, and Enter in a list or find box should move on. Typing in a find box should give upper case and select the matching row. Quantity and price should reject non-digit keys and format on leaving. The person box should still upper-case. The two list columns should also keep their stretch and the 150-pixel minimum height on the firm list.